When a page calls a plugin command and no plugin by that name is registered, the rejection should name the plugin as the name left once every "plugin:" in the command is gone, up to the first "|". Today the message keeps any further "plugin:" in the name, so its wording is wrong for such commands.

Today, in `decide`, a command that starts with `plugin_prefix` has the prefix cut off once and is then cut at the first '|'. That one name is used for both jobs: the grant check against `grant->plugins` and the "plugin ... not found" rejection. So a command like "plugin:plugin:foo|x" is rejected as "plugin plugin:foo not found", because only the leading prefix is removed. I want the message to name the plugin after every "plugin:" is taken out, before the cut at '|'.

I keep the grant check exactly as it is, still using the first-segment name, and only when `grant` is non-null. This changes the message and not the scope decision. For the message I copy the command into a string and erase each match of the prefix. I search again from the same position, so back-to-back prefixes collapse. An occurrence that only forms after an erase, starting before that position, is not caught, which is a narrow corner. Tests should pin "plugin:plugin:foo" to "plugin foo not found", a "plugin:" in mid-name or past the '|' being dropped, and out-of-scope rejection being unchanged.